Connection-string translation is tested twice over: the SQL Server provider (SQLOLEDB) and the ODBC provider (MSDASQL) each have their own table-driven test with the same loop shape. Adding a case means first choosing which near-identical test it belongs in. I want one table covering both providers, with every expectation still checked. SQLOLEDB strings must still map to FreeTDS-style keys with a login timeout of 15. MSDASQL strings must still pass through under ODBC's names with no login timeout. The malformed-value test and the zero-timeout check should stay as they are.

Today `ServerLoginAndSettings` loops over ADO/ODBC string pairs. It runs each through `TranslateSqlOleDb` and expects both the translated string and `loginTimeout == 15`. Separately, `MsdasqlTranslation.PairsPassThroughWithOdbcNames` loops over four pairs through `TranslateMsdasql`. It expects the string and `EXPECT_FALSE(target.loginTimeout)`. The bodies differ in which translator they call and what they expect of the timeout. The MSDASQL loop also omits `<< ado` on its failure messages, so a failure there doesn't say which input broke.

One option is a third column per row naming the translator and the expected timeout. That makes every row wider and noisier. Both outcomes already follow from the input itself: SQLOLEDB rows begin with "Provider=SQLOLEDB", and the MSDASQL rows begin with "Provider=MSDASQL" or carry no provider at all, as in "DSN=ftp". So I'll derive a `server` flag from `starts_with("Provider=SQLOLEDB")`. I'll pick `TranslateSqlOleDb` or `TranslateMsdasql` with a conditional and expect `std::optional<long>(15)` or `std::nullopt` accordingly. That assumes `loginTimeout` is an optional of `long`, which the old `EXPECT_FALSE` and the comparison with 15 suggest; I still need to confirm it before relying on it. The table can stay two columns. The pair's second member is `std::string`, so the MSDASQL expectations, which were `const char*` before, fit without change.

The prefix check is the fragile part. It is case-sensitive and needs the exact spelling. I need to go through every existing SQLOLEDB row, including ones in the middle of the table, and confirm each starts with "Provider=SQLOLEDB" exactly. Otherwise a row would silently route to `TranslateMsdasql` and fail confusingly. "Provider=MSDASQL.1" does not match, and neither does the provider-less "DSN=ftp", so both go to the ODBC path as intended. Rows that set `Driver=` after the provider, such as the ODBC Driver 18 case, still start with the SQLOLEDB prefix and stay on the server path.

I'll rename the test to `ConnectionStringTranslation.ServerLoginSettingsAndOdbcPairs` so the name covers both providers. I'll add a one-line comment stating the rule: SQLOLEDB gets FreeTDS's keys and a login timeout, MSDASQL pairs pass through with ODBC names. `MalformedValuesRaise` keeps its `SqlOleDbTranslation` name and already uses `_com_error`'s `Error()` and `Description()`, consistent with the helpers elsewhere. The trailing `Connection Timeout=0` check stays, since it covers a timeout value the table can't express.

The merged test must still pin down several things. The four MSDASQL mappings must hold exactly, including the quoted path containing a semicolon, which becomes a braced value, and the bare `Driver=SQLite3`, which gains braces. The provider-less DSN must translate. No MSDASQL input may produce a login timeout. Every SQLOLEDB row must still produce 15. Every failure, from either provider, should now report its input string.